The logo field takes pictures by file, drop and paste, and keeps a PNG within the maximum size byte for byte. A PNG that is not whole, or that has bytes after its end, is kept as it came, so a broken file is stored and handed on. A PNG whose image data fail their checks can still be stored as a picture of garbage. A PNG that is not whole should be stored as a whole PNG of its pixels. One whose image data cannot be trusted should be refused, with the user told why. These rules should hold for every way in.

Today the field probably decides whether to keep a PNG as it came from its header and its size alone: if it starts with the PNG signature and fits within the maximum, the bytes go into the logo unchanged. Anything else is read, fitted into the maximum and written anew as PNG. The test pins only that split. It covers a small PNG, a larger one, a JPEG, an SVG and a decoded picture that is pasted, and it checks the size Qt reads back and whether the stored bytes equal the ones that came in. It never checks that the stored bytes form a whole file or hold the right pixels.

The reason this matters is that Qt's reader is lenient. A PNG whose IEND is cut off, or that has stray bytes after it, still decodes to the full picture. So a size check passes and the broken file goes into the database as it came, and every registration hands it on. Worse, a PNG whose compressed image data were changed, whether under a fresh chunk CRC or with a wrong Adler-32, may still give Qt an image of the right size, so that path would store garbage pixels without a word.

I want three outcomes. A whole PNG within the maximum is kept as it came. A PNG that is not whole, but whose image data check out, is kept as a fresh PNG of its pixels, so the stored bytes differ from what came in while the pixels are the same. A PNG whose image data do not check is not taken at all. Re-encoding every PNG would be simpler, but it would drop "as it came" for good files. It would also bless corrupt data by writing it out again as a clean file. Trusting QImage::fromData is exactly what fails here. So the check has to look at the PNG's structure and its zlib checksums itself, or use a reader that is strict about them. That is the production side, and I still need to look at where LogoInput and the worker make that call.

The edge cases are worth naming in the test data. If the last 8 bytes are cut, IEND is partly there; if 12 are cut, it is gone entirely. Trailing bytes after IEND that look like a second IEND must not count as whole. The corrupt cases need a version above the maximum as well, a 400-pixel logo, so that the scaling path refuses too instead of fitting garbage into 300 by 300. When something is refused, a drop must not be accepted, logoChanged must not fire, and logoData must stay empty. The user should see "Das Bild wurde nicht übernommen.\nDie Daten sind kein lesbares Bild." through the prompter.

In the test I add a pixels column. It is null where pixels are not compared, and where they are, I compare what Qt reads of the stored PNG, converted to that format, against the crafted logo's picture. This is what proves that a repaired PNG kept its content. An invalid held size marks the refusal rows, and those return early after checking the signal count, the empty logo and the message. The test's comment should state the new rule: a whole PNG within the maximum as it came, and data that are no picture refused.

The same rules should hold where icons arrive another way. That means the nation flags read from the LOGOS folder and the federation editor's icon chooser. So a shared set of crafted cases, with a whole logo, cut ones and ones with corrupt data, each marked taken or not and as it came or not, should drive those tests too. The registration logo test gains the pixels column as well, so the columns stay alike across these tests.